The convex hull drops real corners and behaves badly on large inputs. On a dense sphere, points closer to the current hull than the point tolerance are left out, so the hull loses vertices that are clearly on it. Large point sets are also added in vertex order, which is slow for files listed ring by ring, and makes the faces depend on how the file numbers its vertices. Every point of a dense sphere should be a corner. A large set should give the same faces in the same order however its vertices are numbered. Small models must keep their current face order and numbering.

Today HullBuilder::Build snaps the points to a 2^40-step grid and chooses the first tetrahedron. It then walks every rank from 0 and adds mPointOfRank[rank], so points go in the order of their vertices. AddPoint skips a point whose nearest visible triangle is within kSquaredPointTolerance. That rule is fine for points near a plane or line, where slivers would spoil the coplanar grouping later. On a dense sphere it is wrong: neighbouring points lie within the absolute tolerance of the hull built so far and get dropped, even though each is a true corner.

For the skip rule I want a threshold tied to the grid rather than to an absolute tolerance. Skipping within kSkipSteps (16) grid steps of the extent leaves no snap-level ambiguity and still keeps every sphere point. It is only safe when the points span a solid, though. So ChooseTetrahedron will also report its smaller height: the third corner's distance from the line of the first two, or the fourth's from their plane. I apply the grid-based skip only when that height exceeds kRoundSolid (1%) of mExtent, and cap it at kPointTolerance so it never grows. Flat or nearly flat inputs keep the full tolerance, as now. The default of mSquaredSkipTolerance stays kSquaredPointTolerance, so the Flat and other early paths are unchanged.

For order, adding points ring by ring lets many points pile up on one triangle's conflict list, so the cost per point grows. That order also comes straight from the file's numbering. Instead, past kHullPointsInVertexOrder (16384) points, I add points in the order of their records as SnapAndOrder sorts them. The sort key becomes a round taken from the trailing zero count of a hash of the snapped coordinates, with the rarest rounds first, capped at 24. Next comes the 11-bit-per-axis Morton cell, then high hash bits to break ties inside a cell. Each round is about as large as everything before it, the random rounds keep conflict lists short, and the curve within a round keeps the work local. Because the hash uses only snapped positions, the order does not depend on vertex numbering. MixBits is a standard 64-bit finaliser. I name the Morton shift kCurveShift.

Why not always use the new order? The faces come out in triangle-creation order, and the symmetry search takes its first axes and mirror from that order. Switching small models would change the orientation and numbering of existing models. So below the threshold I keep vertex order exactly, and the first tetrahedron is still chosen in vertex order in both cases. The pointOfRank lambda goes away, and the main loop picks either i or mPointOfRank[i].

Edge cases: the key layout must fit in 64 bits. The round (at most 24) needs 5 bits at shift 59, the 33-bit Morton key takes bits 26 to 58, and the remaining 26 bits take hash >> 38. Identical snapped points get the same hash and the same key. I should check that the sort breaks ties deterministically, probably by rank. Points that snap to equal places on a sphere would still skip, which is expected.

Tests should pin down two things. On random spheres of 10, 1000 and 100000 points, every point must come out a corner. A 100000-point cloud given with its vertices renumbered, then numbered back, must hash identically. The existing face-order hashes must stay equal for small inputs. The hashes for large clouds change, and the recorded values need updating.